The data sources class sits in the `sql` namespace under `platform/sql`, next to the low-level connection code, even though it is a higher-level registry for opening connections and recordsets. It should live in its own `sources` area so the layering is clear, and the script runner should follow it there.

This header forward-declares `zuna::sql::DataSources` and takes `const sql::DataSources&` in `RunScriptFile`. `DataSources` is moving out of the `sql` namespace into `zuna::sources`, and its header is moving to `platform/sources/data_sources.h`. Any stale forward declaration would name a class that no longer exists there, and the declaration would stop matching the definition in the source file. So I change the forward declaration to `namespace zuna::sources` and the parameter type to `sources::DataSources`. I keep it as a forward declaration rather than including the header, which keeps this header light.

The behaviour stays the same. The comment about GO-separated batches and stopping at the first failure still holds. In the implementation, the include and signature change. It still uses `sql::Connection` from `OpenConnection`, so that type probably stays in `sql`. Other callers also need updating: the schema commands, the CLI entry points, the field listing and the data transfer window. The build is the main test. Existing script-runner tests should pass unchanged once their includes point at the new header.